When the main panel is destroyed while one of its dialogs is still open, such as the preset chooser opened from Save, the dialog outlives the panel until a later turn of the message loop. That dialog lists the panel's presets, so it can end up working on state that no longer exists, for example by storing a preset. Open dialogs should close at the same moment the panel goes away. In addition, the MIDI and gear buttons should open their dialogs. When the unit is unplugged, only the MIDI CC table editor should close. The settings dialog must stay open so the user can pick another port.

Today the panel's destructor stops its timer, shuts down device events, and asks the dialog host to close `openDialog` with `closeDialog(..., 0)`. Judging by how the host behaves elsewhere, that close is probably deferred. The chooser stays alive, still holding its content, after `panel.reset()` returns. Anything it does on the next few message-loop turns acts against a panel that is gone, and a stray store of preset 0 is the symptom to watch for. The destructor needs to tear down every dialog that still points at the panel right away, not just request a close.

The MIDI button should open the CC table editor with the panel as its listener. That means `midiCCDataSaved` becomes an override of the editor's listener, and the editor goes into `openDialog`. The gear button opens the settings dialog. I don't want settings to share `openDialog`. Opening the table editor while settings is up would overwrite that single pointer. The disconnect path, which probably closes whatever `openDialog` holds, would also take settings with it, and settings is exactly where a user goes to choose a new port after an unplug. So I keep a second SafePointer for settings and have the destructor walk both pointers, skipping null ones. A dialog the user has already dismissed simply shows up as null through the SafePointer. The same button handler also gains the cab, CFSP, PVB, expression and reverb sub-menu pages. The parameter editor and sub-menu constructors now take the panel as well, so those callers need updating.

The first test covers teardown. It connects, clicks Save, and waits for the chooser. It then deletes the shared MIDI IO manager and resets the panel. Immediately afterwards, with no pumping in between, the chooser must be marked closed and its content must be null. After 20 ms of pumping, no store message for preset 0 may have reached the unit.

The second test covers the dialogs. Clicking MIDI must open a dialog whose content is the CC editor, and `openDialog` must point at that editor. Pressing its OK button must produce exactly one 0x70/0x02 sysex. Clicking the gear opens a dialog titled "Settings". Clicking MIDI again must open a second table editor alongside it. After an unplug, that second table editor closes while the settings dialog stays open. The test file also needs the CC editor header for its cast.